When the front matter is huge, other_id_in_front_matter reads the whole of it, even though the full YAML reader stops at its node budget. The quick id check should read no further than the full reader does. An id given before that point should still be reported, and one given only after it should not.

Right now other_id_in_front_matter runs libyaml's event parser over the front-matter YAML. It feeds every event to IdScan until the stream ends, and gives up only on a parse error or when IdScan rejects something. Nothing limits how many nodes it walks. The full reader probably stops at yaml::kNodeBudget, so for oversized documents the two can disagree about whose file it is, and the quick check does more work than the real load would.

I'll include the load header and count each scalar, sequence start and mapping start as one node. Those are probably what the budget counts, but that still needs a check against the loader. Once the count goes past kNodeBudget, I return scan.other() instead of nullopt. That way an id seen early still settles the answer, matching the full reader, and a late one does not. The header comment needs a sentence about this limit. The test builds a flow sequence of kNodeBudget items. With id placed before the sequence, it expects T-002. With id placed after, it expects nullopt.